When the session ends (SIGTERM) or the operator presses Ctrl+C, the panel should shut down like "Exit" and write its settings. Today an open message box can hold that up, so the settings may never be written. A signal that arrives before the window exists can also be lost. The wanted outcome: a quit signal always ends the run, and no box stands in the way. Anything that would have been shown goes to the standard error stream. Boxes raised while the panel is torn down should still reach the operator after a normal exit.

Right now the quit handler in main calls form1->close() once the window exists, and calls QCoreApplication::quit() directly before that. A quit() made before QApplication::exec() starts has no loop to end, so a signal during start-up probably just vanishes. After start-up, an error or plain message box runs its own modal loop. Closing the panel underneath it does not reliably end the run, and writing settings waits on someone clicking the box.

My plan has three parts. First, the handler records that a signal ended the run. Second, it switches box delivery so an open box closes and every later message goes to standard error. Third, it still closes the form and always posts quit through the event loop with a queued call. A direct quit() cannot take effect before exec() starts, but the queued call is picked up once the loop runs, so an early signal is not lost. Once exec() returns, there is no loop to show queued boxes. FormDestroy and other destruction steps may still raise them. So before deleting the forms, I pick delivery by how the run ended: after a signal, boxes go to standard error; after a normal exit, they are shown at once. Giving the box object the panel via setPanel goes with this.

While I'm here, the lambda that wraps UpdatePwrBar on settingsApplied becomes TForm1::SettingsApplied. The dialog test fixture has to connect the same way.

Tests should pin down three things. A signal before the window exists ends the run. A signal while a box is open closes it and still writes the settings. A box raised after the loop ends is neither lost nor left waiting.